In the database manager's selection mode, switching to the search view leaves the "Quick Links" menu hidden but never shows the "Search" menu, so the menu bar ends up empty. The chosen view's popup should appear in both setups, and search commands should be reachable.

Right now ShowSearchPanel hides command 5 ("Quick Links") while searching and shows it otherwise, but it only touches command 6 ("Search") when SetupType is 0. In the selection setup, the search menu therefore never becomes visible. Switching to the search option leaves no menu on the bar. The SetupType guard was probably there because selection mode hides some of the search items. That is handled item by item elsewhere, though, so the whole popup doesn't need to stay hidden. I'll make the two menus take turns in every setup: 5 shows when not searching, 6 shows when searching. The old single-element loop over {5} goes away as well.

A test should open the window in selection mode (Open(w, 1)) and check the visible menu-bar actions as it switches views. It should see only "&Quick Links" at first, only "Search" after clicking ctOption1[1], and "&Quick Links" again after clicking ctOption1[0]. While searching, commands 61 and 64 should be visible and 62 and 63 hidden. That confirms the per-item hiding still holds.